The CPU split charges threads to the wrong side. Only threads still named "orvane" count as the daemon's, so connection threads, which rename themselves "dbgs1", are counted as virtual-hardware time. Daemon CPU must include every daemon thread, or the overhead figures mislead.

Right now cpu_between takes the CPU delta of each thread in the later snapshot. It counts the delta as daemon time, and records it per tid, only when the thread name is exactly "orvane". "ref-relative" goes to ref_rel. Any other name that lacks the "ref-" prefix lands in vhw. That rule assumes every thread the daemon makes keeps the process name. But connection threads name themselves "dbgs1", so their work is wrongly billed to the virtual hardware.

The runner controls the names it hands out: "vhw" for the hardware threads and "ref-*" for the reference timers. So I invert the rule. A name of exactly "vhw" adds to vhw, "ref-relative" stays as it is, and anything else not starting with "ref-" becomes daemon time with a daemon[tid] entry. That way any future daemon thread name is covered. Listing "dbgs1" by name would break again the next time a thread renames itself. The header comment in the runner file and the comment above cpu_between both need to say this. A test should check that a "dbgs1" thread shows up in daemon and daemon_threads, and not in vhw.